When the Monte Carlo plan for a result meets a name in the equation that matches no quantity, it only reports an unknown name. This happens for slips like "SQR(x)" or "1e3". The user should instead hear what is actually wrong and where, the same way the uncertainty budget already reports it.

Today BuildPlan walks the slot names, and when quantities.Find misses one it sets the message from MsgUnknownName and gives up. The budget calculator's LookupValue does better. It loops over the equation's language problems and matches each token to the failing leaf: an exact match, a token followed by '(', or an unreadable number that starts with the name. It skips DefinedTwice. The Monte Carlo path never had that matching, so the two report the same mistake differently.

I'd rather not copy the loop. I'm moving it into a shared ProblemBehindName next to CheckEquationLanguage and calling it from both places. BuildPlan has no stored problem list, so I run CheckEquationLanguage on EquationText(model.Equation), with a predicate backed by quantities.Find. That work only happens on the failing path. The text has to pass through Cp1251FromUtf8, as the budget does. When no problem matches, the old unknown-name message stays. A test should feed "SQR(x)" and "1e3" and check that the plan's message is the problem's own text.